On the archive screen the text is too big for the fixed pixel layout. Field values, prices and the status line at the bottom are drawn larger than the boxes meant to hold them, so text gets clipped or crowded. Long field values also open scrolled to the end, so the start of the text is hidden. The "Segnala" checkbox also looks wrong next to its neighbours. Text should fit its boxes, long values should show their beginning, and the checkbox should look like the other controls.

In creaCampi the field font fCampo is given a point size of 12 and then a pixel size of 14. The second call wins, so the point size line does nothing and only adds confusion. Field text is drawn at 14 px, prices at 17 px and the panInfo status text at 16 px. panInfo's geometry gives it a height of 18, so 16 px Tahoma barely fits. The whole screen is placed with absolute pixel geometry, so pixel sizes are the right unit. I don't want to switch to point sizes, which would change with screen DPI while the boxes stay fixed. I'll drop the unused setPointSize, add a comment saying sizes are in pixels, and shrink each font by a couple of pixels: fields to 12, prices to 14, status to 14. The 11 px label font seems fine and stays.

MostraScheda fills each edit with setText. A QLineEdit leaves its cursor at the end after that, so a value wider than the box opens scrolled to the end. Calling setCursorPosition(0) after each setText brings the start back into view. I should check whether other places that fill these edits need the same fix; PulisciScheda probably clears them, so it doesn't matter there.

chkSegnala has its own stylesheet rule that sets a transparent background. I'll remove it so the checkbox is drawn the way the surrounding style draws it. I should check afterwards that it still looks right on its background. To test, load a record with a long field value and confirm the edit shows its first characters. Then confirm price and status text are no longer clipped at their fixed sizes.